The file list has no way to show when a file was last modified. Its columns are Filename, FileSize, Path and Archive, so users cannot see or sort by date. Add a Modified column that shows each row's time in the user's local short date and time format, and let users sort by it. Many sources give no time. The column should appear only when at least one listed row has a known date.

The stored row is 32 bytes. It holds only the text place, the caption and size lengths, the shared path and archive indices, an image index, and a folder flag, so a time coming in on ListRowView has nowhere to go. I'll put an int64 modified at the front of StoredRow. It holds kUnknownTime when the source gives no time. That makes the row 40 bytes, and I need to update the size comment to match. The view should only show the column when some row has a date. Scanning every row on each insert would cost too much, so I'll keep a datedCount_ the same way fileCount_ is kept. Both StagedRows and RowStore get one. Add increments it for a known time, Append merges the staged count in, and Clear resets it. RowStore exposes it as DatedCount(). The model turns that into HasDates(), and the view uses it to hide or show the column on reset and insert.

Sorting by time can't use text keys. Row.modified has to flow through View, and SortedOrder needs a numeric key: the bits with the sign flipped, so negative times come first. RowOrder::Compare needs the same ordering. Tests should check that there are five columns with their headers, that the dated count survives staged appends and Clear, and that time order places unknown times where the sign-flipped key puts them.